The early-exit paths in UpdateWorker are hard to read. When the firmware file cannot be opened, the serial port cannot be opened, the device stays silent, or the device gives a wrong first answer, the code reports the result and returns 0 in one comma expression. That hides a side-effecting call inside a return value, is easy to misread, and can trip compiler warnings. Each failure path should visibly report its result and then return 0, with exactly the same behaviour as today.

Today UpdateWorker handles each failure with a statement like `return ReportResult(FirmwareMissing), 0;`. The comma operator runs ReportResult first and then yields 0, so the worker does return 0 after reporting. The same pattern appears for PortNotOpened, for DeviceSilent after the first and the second AnswerWait, and for FirstAnswerWrong. It works, but a reader has to stop and parse it. Someone might also read it as returning ReportResult's value, and some warning settings flag a discarded left operand of a comma.

I will turn each of these into a braced block: first call ReportResult with the same code, then `return 0;`. The order, the codes and the returned value all stay the same, so nothing observable changes. I considered a small helper that reports and returns 0, and also letting ReportResult return the value itself. Both would keep the one-liners short. But they add a new name or change ReportResult's contract for a cosmetic gain. Plain blocks match the final `ReportResult(...); return 0;` at the end of the function, so the whole function reads one way.

No callers are affected, because the return value and the side effects are unchanged. Other workers in the project probably use the same comma idiom and are worth a look, but that is separate. Any test should pin down that each failure condition reports its exact code once and returns 0, and that the success path still reports UpdateDone or SecondAnswerWrong depending on AnswerIsOk.